Each connection currently keeps two timers, one for reads and one for writes, and re-arms them several times on every request. Steady keep-alive traffic therefore pays for timer operations on every request. The read and write deadlines should keep their exact behaviour and get cheaper. Across keep-alive, the long idle limit and the short header limit must still each apply in their own phase.

Today `armRead` calls `expires_after` on `rdTimer_` and starts a new `async_wait` each time. `armWrite` does the same on `wrTimer_`, and its callback checks `seq` against `reqSeq_` and `handling_`. Each request moves these deadlines several times, so every move cancels and reposts a wait. I plan to make both deadlines plain time fields, `rdDeadline_` and `wrDeadline_`, watched by one `timer_`. The timer is re-armed only when the new minimum is earlier than `timerAt_`. If it fires early, it re-checks against the deadlines as they are at that moment and re-arms. A generation counter lets superseded waits ignore themselves. On firing, the socket closes if the read deadline has passed, or if the write deadline has passed while `handling_` is true. `closeSocket` must disarm both deadlines and cancel the single timer so the pending wait releases the connection. Disarming sets a deadline to max rather than touching the timer.

The risky case is a connection that moves from a long idle deadline to a short header deadline. If the timer is still set for the long idle expiry, the new, earlier header deadline has to re-arm it. Otherwise a stalled header would survive until the idle limit. The test should use a 200ms header limit and a 120s idle limit. It should idle 500ms between two keep-alive requests and expect both to get a 200. Then it sends an unfinished header and expects the connection to close well before the idle limit, with an empty read.